The parallel deflate pool pushes every entry through zlib with dictionary priming and sync flushes, including small files that fit in one buffer. Archives with many small files therefore compress more slowly and less tightly than they could. Every entry also has to use the pool's single level, so a caller cannot choose a level per entry or store one outright.

Single-block entries should compress faster and at least as small while staying standard deflate. The level should be settable per entry, with level 0 meaning store. With large block sizes, memory use should stay bounded.

Right now each worker keeps one ZlibStream, starts it lazily at `level_`, and deflates every block with it. A block is primed with the 32 KiB before it and ends in a sync flush so that blocks join into one raw stream. When an entry is a single block, none of that joining is needed. It still pays zlib's speed and ratio, though libdeflate could compress the whole buffer in one call and give standard deflate output. Separately, `Entry` has no level of its own, so the archive's method and option bits always come from the pool's level.

I'll give `Entry` a `level` and make `BeginEntry(int level)` the main form. A `BeginEntry()` overload keeps the pool default. Each worker reads the level from the block's entry. Level 0 skips deflating and only checksums, so the entry is stored. A worker can no longer start one zlib stream once, because levels differ by entry. It has to record the level its stream was started at, and it keeps libdeflate compressors per level, created lazily. For a whole entry, the output buffer gets size−1 bytes, so a result that doesn't shrink fails and the entry is stored. This keeps the existing rule that a one-block entry is stored exactly when deflating doesn't make it smaller. Empty data stays stored. The caller (ArchiveQueue) must remember each entry's level and pass it to OpenPrecompressedEntry in place of `level_`.

For memory, each block can hold its data plus about as much again compressed. With large blocks, four per thread can grow big. I'll cap the default by a 32 MiB `kBlockBudget` divided by the block size, clamped between 2·threads+2 and 4·threads+2. An explicit `blocksInFlight` is still used as given. Tests should check the boundary between one block and one block plus a byte at several levels, the option bits for each level, and that outputs decode in other readers. A libdeflate result can be a little larger than zlib's on some inputs, so the one-block size tolerance needs loosening.